The QR reader reports only ECI information for each decoded symbol. It drops whether the symbol was encoded in FNC1 first-position (GS1) or FNC1 second-position (industry) mode. As a result, C++ callers cannot tell that a QR code carries GS1 data, and the symbology identifier is always ]Q1 or ]Q2, never the ]Q3–]Q6 values that ISO/IEC 18004 Annex F defines. Each result should carry its FNC1 mode alongside its ECI designators, so barcodes report the correct identifier and are flagged as GS1 when appropriate.

Right now ScanPass builds a ResultSink that holds an optional vector of EciMarks. Each time it stores a candidate, it resizes the vector to the new result count and copies candidate.text.eci into the last slot. SecondLookSearch does the same for results it adds, and Scan and RunSecondLook pass that vector along. The C++ ReadQR only ever sees ECI spans. It sets "]Q2" when there are any, and otherwise leaves the identifier alone. The FNC1 mode is decoded somewhere in the text, but it never reaches the caller.

I'd rather widen the per-result record than add a second parallel vector. The decoder's text probably gets a details member that bundles the ECI marks with an Fnc1 value. The sinks then copy candidate.text.details, and every signature that takes the EciMarks vector takes a TextDetails vector instead. A parallel vector would mean resizing in two places in both sinks, and it would be easy to let the two fall out of step. The index contract stays as it is: entry i describes result i.

ReadQR needs to guard against a details vector shorter than resultCount and fall back to default details. It sets isGS1 only for FNC1 first, and maps the mode plus ECI presence to ]Q1 through ]Q6. The second look's DecodeWork should probably be built with all segment modes, so FNC1 and structured-append segments are read there too. Tests should pin down each identifier combination, isGS1 for GS1 symbols, and the correct details index when results come from the second look.